The main window (both the Qt and the Win32 versions) builds its own native process runner and picks the default tool folder by itself. So nothing can start it with a different runner or folder, for example a test that wants to fake the export program. The window should take both from whoever creates it, and every program that opens it should supply them.

Today each frmMain holds a platform::NativeProcessRunner member, processes_. Its constructor passes that member and platform::DefaultToolFolder() straight into services_. The window therefore depends on the platform layer for process launching and tool location, and anything that creates it gets the real export program every time. My plan is to make both frmMain constructors take a const base::ProcessRunner& and a tool-folder string, and to pass them on to services_. That is plain injection at the construction point, rather than a setter or a factory hidden inside the form.

The runner is held by reference, so the caller has to keep it alive for as long as the window exists. In WinMain I declare it const, inside the same scope block and just before the window, so it outlives the window. I also have to update every other creator: the Qt main, the screenshot tool, the bench tool and the Win32 test driver. A test should build the window with a fake runner and a temporary tool folder, then check that a streets run uses that runner and copies from that folder.